In the percent page setup, the Open Cycle button's click handler is connected only after the whole gas-curves group box is built, far from where the button is created. A reader checking the button can easily conclude it is never wired. The wiring should sit with the button, with no change in behaviour. The file's spacing between declarations should also be consistent.

Today `buildPercentPage` creates `bbOpenCycle`, sets whether it is enabled from `services_.OpenCycle` and `services_.Service`, and adds it to the left layout. It then builds `gbGasCurves_` with its curve checkboxes, hides that box, and adds it to the layout. Only after all that does it connect `clicked` to the lambda that runs `openCycleClick` through `afterBatch`. Nothing depends on that order. The lambda captures only `this`, and the connection is made in the same function before the page can be used. So I can move the `connect` up next to the button's creation and enabled state, where anyone scanning for the button finds it. The function has other parts I could split out, such as a helper for the curves box, but that would be more churn than this needs.

While I am here, I'll add the missing blank line between the painter struct that ends in `restore()` and the comment introducing `TPropertyCurve`. Behaviour is identical, so no new assertion is needed. Whatever tests exercise Open Cycle should pass unchanged, and that should be checked. The composition-properties test is separately gaining a saved screenshot of the view with both curves on.